The 320 x 240 frame size and the window-versus-full-screen placement rule are written out separately in several places: the SDL2 desktop layout, the SDL2 presenter and the surface code. A change to one copy can quietly leave the others disagreeing. I want the frame size declared once and the placement rule living beside the shared letterbox code, so every backend uses the same geometry.

Right now this file has LetterboxRect, the largest centred 4:3 rectangle. It also has SmallestEightBitMode, which skips modes narrower than 320 or shorter than 240 using bare numbers. The SDL2 desktop layout keeps its own FrameDestination. That copy returns the whole area in a window and repeats the 4:3 arithmetic with 64-bit products in full screen. I want FrameDestination here instead: in full screen it calls LetterboxRect, in a window it returns the area from 0,0 with negative sizes clamped to zero. It returns SizeRect, so the presenter has to build its SDL_Rect from left, top, right and bottom.

The mode filter switches to kFrameWidth and kFrameHeight. Those constants move into the shared surface header, and the private copies in other files go away. Tests should check FrameDestination with negative sizes, an uneven window, and wide and tall full-screen outputs. For the full-screen cases the result must equal LetterboxRect. For huge outputs I still need to check that LetterboxRect avoids overflow the way the old 64-bit code did.